A show can only be timed by typing values into the line editor or the program list. There is no view of the show against time, so a line's timer cannot be adjusted by eye. Users want a timeline under the program list, switched on and off from "Ansicht" → "Zeitleiste" or with Ctrl+Shift+T. On it they should be able to drag the end of a line's timer to change its length. Such a drag must behave like any other edit. The list shows the new value at once, and the history names the step "Timer von Zeile N geändert". Ctrl+Z restores the old value exactly, even while the timeline has the keyboard focus.

Today the window stacks only the editor and the list. A timer changes only through fields, and every change goes through the window's ShowHistory, which the undo tests drive step by step. The timeline pane is built on the same history object and sits as the third, hidden widget in the splitter. A drag therefore becomes one more history step, not a direct write to doc.lines. That choice is the point. If the drag wrote to the document directly, it would skip both undo and the list refresh. The undo test file has to prove that the drag really does go through the history.

The first test opens a show and makes the main frame the active window, so the shortcut reaches the main window's commands. It presses Ctrl+Shift+T on the list and expects timelineShown(). It then fixes the scale at 20 px/s, so line 1's dissolve ends at x 50 and its timer at x 160. A drag from 160 to 140 takes off 20 px, which is one second, so timerTime must go from 55 to 45. Column 3 of the list must read "4.5". I send Ctrl+Z to the timeline viewport rather than the list, because undo has to work where the user's focus is after dragging. After it, the value must be 55 again and the list must read "5.5". A second Ctrl+Shift+T must hide the pane, which pins down that the key toggles the timeline both ways.

The second addition extends the table in EveryKindOfStepGoesBackAndForthExactly. The setup shows the timeline at 10 px/s and clicks at x 100. That click should select line 2 through the row callback the frame hands the pane, the same way a click in the list does. Line 2's 2.5 s dissolve and 4.0 s timer put its timer's right edge at x 145. Dragging to 170 adds 25 px, so the timer becomes 6.5 s, stored as 65. The step label must read "Timer von Zeile 2 geändert". That means the history text fills %1 with the 1-based line number, not the row index.

To avoid repeating press, move and release, I put a static dragOnTimeline helper in the fixture, with y fixed at 40 inside the bars. Besides this file, the frame needs showTimeline, timelineShown and timeline accessors, and the menu entry with its shortcut. The history needs the new string id. The header include for TimelinePane is needed here as well.